During a live match the scene windows give no way to see what has happened so far. Nothing lists the goals and cards with the running score and a card picture, and nothing gives per-player statistics for marked players. Viewers want an events list that opens over the play through the view command. It should be draggable by its head, closable with the button in its foot, and show its latest rows when it grows taller than the page. Marked players should get statistics lines under their window.

The window drawing pass today draws the tactics settings and the taker chooser, and nothing else on top of the play. The resource side has no head, foot, close button or card marks for an events list. So the list needs pictures: a 292-wide head and foot, a 16x16 highlighted close button, and the 12x12 marks where 1660 is red, 1661 yellow and 1662 yellow-red. Then it needs a header interface for the scene code. I'm keeping it parallel to the taker chooser, with a draw call, a mouse handler that takes the page, mx, my and buttons, and a release function. The graphics release path then has to call the new release next to the chooser's.

I'm splitting out a pure row formatter, Spielszenen_Ereignis_Zeile. It takes one event info and the home and away counters, so it can carry the score from row to row. It writes text into a bounded buffer and sets *karte to the card picture or -1, and it returns 1 only when the event is a goal or card. That lets a test check the rows without drawing anything. The list's position is public and starts at 100, 100, so dragging persists and a test can aim at the close button from the coordinates.

In the window pass only the first visible window with a record and its events open draws the list. The statistics lines go on every visible window with a record. They start at window y + 54, are spaced 16 apart, and stop at the window's foot, so a long roster must not overflow. The list keeps its latest rows when it is taller than the page. A text hook records every printed string, codes included, so tests can pin the text. The live test should open the list with view command 2 and run some frames. It then checks that ereignisse_offen is 1, presses and releases at the foot button's spot, and expects the flag back at 0.